When the chorus, wow-and-flutter or flanger is turned down to nothing, it is skipped. When it comes back, its line starts empty, so its return sounds different from a chorus that never stopped. I want that return to match an uninterrupted run exactly, while still saving the work at rest.

Today an idle chorus-type stage stops running, and on resume its delay line has to refill. The helper chorusReachSamples works out how many running samples a line needs before it holds the longest delay read, centre delay plus SweptChorus::sweepReachMs. That is probably the refill length the idle tracking waits out. The ClickFreeChanges comment says so directly: the lines start empty. I would rather have SweptChorus itself know when it is at rest: no sweep, no wet signal, dry at 1, and nothing still smoothing. At rest it would advance the LFO phase and write the line just as process does, leaving the block untouched. Nothing then needs waiting out, so ChorusIdle and this helper both go.

The edge case is feedback. With a nonzero loop gain, the line takes input minus the fed-back read at the centre delay, so keepWarm has to compute that read too. The position and written bookkeeping must also move exactly as they do in process. A test should run each stage with skipping on and with skipping off, and require bit-identical output after the stage is taken up again. It should also check that blocks actually skipped.